The code that changes a disk image carries its own hand-written loops: one reads the whole image, and another writes a padded image into an in-memory file so it can be checked before anything is written. The working-copy code and the rest of the project already have their own versions of the same loops, so retry and error behaviour can drift between them. An unused exit constant also lingers. I want these loops to live in one place. Reading the image and checking a padded disk should behave and report failures as they do now, with no change visible to users.

Right now ReadWhole resizes the buffer to the image length and loops over pread from offset zero. It retries on EINTR. On any other error it fails with "reading it: " and the strerror text. If pread returns zero before the buffer is full, it fails with "it became shorter while it was read". SnapshotOfBytes opens a memfd, pushes the padded bytes into it with a write loop, and takes a snapshot through /proc/self/fd. ChangeImage calls it when --grow pads the disk, so the padded disk can be judged in memory before anything is written. That way a refusal or a dry run writes nothing.

The trouble is duplication, plus one weak spot. The memfd write loop breaks on a zero return and then reports strerror(errno), and errno may be stale at that point. The working-copy code has its own pwrite loop for the same job. Making a disk snapshot from bytes is really a snapshot concern, not an image-changing concern. So I'm moving it next to TakeSnapshot in the snapshot module and declaring it in that header as taking a span of bytes. The memfd write there goes through a shared positional-write helper, which the working copy also uses for its copy and change writes. This file then just calls the snapshot function, and its sys/mman.h include can go. For reading, the project already has StoredBytes, which reads a range of a descriptor and returns how many bytes it got plus an error code. So ReadWhole becomes one ReadAt over the locked descriptor. I'm not writing a third read loop.

I have to keep ReadWhole's two messages exactly as they are. If ReadAt returns the full size, it succeeds. Otherwise a nonzero error gives "reading it: " plus strerror, and a zero error means the file became shorter. I still need to check that ReadAt retries EINTR and keeps going after short reads the way the old loop did. If it stops at the first short read, a partial read on a normal file would wrongly be reported as the image shrinking. A zero-length image resizes to empty and ReadAt should return zero, which matches the empty size, so it still succeeds.

kExitDone has no users, so I'm dropping it. kExitRefused and kExitNotVerified stay. I need to check that the StoredBytes header builds cleanly when included from here.

For tests, I want to pin down these cases. First, a file truncated while ReadWhole runs gives the "became shorter" message. Second, a read error keeps the "reading it: " prefix. Third, a --grow dry run on a padded image still produces a snapshot and refuses with "padded to N blocks: " when the snapshot fails. Fourth, an unsound padded disk still lists its usage problems and leaves the image untouched.